Every process-wide override (spooler, message box, file dialog, print dialog, password prompt) keeps its own static slot and its own swap-and-return code, each slightly different. I want them to behave the same way, so that tests can install a spooler for a scope and have it undone reliably.

Right now AfxSetSpooler reads installedSpooler(), writes the new pointer and returns the old one by hand. The message box setter moves the old handler out and falls back to writeToStandardError when it is given an empty one. The file dialog, print dialog and password prompt setters use std::exchange. These are the same idea written three ways. The output job tests also bypass the global entirely by calling job.SetSpooler. I will put the idea in one small template, CHook, with Get and Set, where Set returns the previous value. The message box hook is built with writeToStandardError as its default, so the "empty handler means default" rule probably belongs inside the hook's Set. That needs checking so AfxSetMessageBoxHandler(nullptr) still restores standard error output. For the spooler, a null value keeps meaning the built-in cups/direct choice in AfxGetSpooler.

For the tests, a ScopedSpooler guard installs the test spooler before COutputJob is constructed and restores the previous one when it goes out of scope. This relies on the job picking up AfxGetSpooler() at construction or when it runs, which still needs a look. Whether COutputJob::SetSpooler has other callers, or can go, also needs a look. A test should pin down that Set returns the old value and that clearing the message box handler falls back to the default. It should also check that a nested ScopedSpooler restores the outer spooler.